The interop layer calls its static description of a native function a "spec" (FunctionSpec, made with function_spec). The same file also builds a CPython PyType_Spec, so the word means two different things there. The name should read like CPython's *Def structs and be clearly separate from type specs, because every module defines its class bodies with it. Behaviour must not change.

Today a native function is described by a FunctionSpec struct holding the qualname, signature text, doc, entry point and arity. It is built by the constexpr function_spec<Impl> helper. make_function, parse_signature, bad_spec and the spec field of NativeFunction all take that struct. In make_function_type a local PyType_Spec is also called spec and passed to PyType_FromModuleAndSpec. Having "spec" name both a type spec and our function description is confusing. Naming it FunctionDef, built by function_def, matches PyMethodDef and says what it is: a static definition of one callable.

This is a pure rename. The fields, the parsing in parse_signature and the construction in make_function all stay the same. I keep the parameter and field name spec, since it is local and harmless. Every user has to move to the new names. That means the header comment and declarations, the beam hopper's decorator and kOperations, the Operation struct, the setup-bracket wrapper kWrapper, and FpgaTool's kOperations. Any other module using interop::function_spec probably needs the same edit. I also point the header's include at boundary.hpp in place of errors.hpp; I should check that this still supplies what the header needs. Since nothing changes at runtime, a clean build of every module is the main check. The existing tests for signatures and calls should pass unchanged.